The card game keeps the audio subsystem alive after card sounds are closed or fail to open. That happens when there is no sound device, when a sound file cannot be loaded, or when the two sounds differ in format. In those cases SDL's audio keeps watching for newly plugged-in devices, and that wakes the game while it should sit idle. After a failed open or a close, nothing of the audio system should remain. The failure reason must still be readable for whoever reports it.

Right now CardAudio::open has three ways to fail: the first WAV fails to load, the draw WAV fails to load or has a different format, or SDL_OpenAudioDevice returns 0. The first path only zeroes length and returns false. The other two call close(). close() closes the device if there is one and frees the samples. Nothing ever calls SDL_QuitSubSystem for audio, so the subsystem stays initialised after loading or opening the device set it up. Its hotplug watch then keeps waking the process. That runs against the wider effort to let the game rest between frames.

I'll send every failure through one small helper in the anonymous namespace. It calls close(), copies the SDL error string into a std::string, quits SDL_INIT_AUDIO, and sets the error again with SDL_SetError("%s", ...). Quitting the subsystem may overwrite or clear the message, and the caller probably logs SDL_GetError after open fails. Passing the text as a "%s" argument keeps a stray '%' in it from being read as a format. The first failure path also gains the close, which frees nothing harmful there. In close() itself I'll quit the audio subsystem only when a device was open. A plain close on the failure path then doesn't quit twice, and the helper's own quit covers the case where no device ever opened.

It's worth checking that SDL_QuitSubSystem counts its inits correctly. I'm assuming the subsystem is brought up somewhere during open, probably implicitly through SDL_OpenAudioDevice or an earlier SDL_Init; that still needs a look. A test should check that after a failed open, SDL_WasInit(SDL_INIT_AUDIO) is zero and SDL_GetError still carries the original reason. It should also check that close() after a successful open leaves audio uninitialised.